Right after `Initialisieren` returns, the receiver program may not have opened its communication channel yet. A caller that sends at once can fail or lose data. Initialization should only report success once the receiver is ready to accept messages, with a bounded wait.

Today `Initialisieren` registers the caller's window and the event window, ends any receiver that is already running, and starts a new VRD4Empfaenger.exe detached with this program's environment. It then returns 1 straight away. Starting a process says nothing about when it has opened the channel. The first send after initialization therefore races the receiver's startup. The fix is to wait inside `Initialisieren` until the channel exists.

The wait must keep the message loop running. The calling window must stay responsive, and the receiver may report back through window messages. I want a simple sleep-and-poll only if it still pumps messages. The limit should reuse the existing reply time limit, and 10 s applies when that limit is off, so the wait is never unbounded. I still need to decide, and check in the implementation, what a timeout returns. The documented return values (1, and 0 after the two message boxes) should stay unambiguous.

The header comment needs updating to say this. A test should pin down two things: that success is reported only once the channel exists, and that the call gives up at the limit, or at 10 s when the limit is off.